A bundled runtime only takes precedence over a "javaVersion" search when its line comes before the version line in the configuration. Named later, the version search still runs, and a version that is not installed ends the launch even though a bundled runtime is there. The launcher, the configuration checker and the test helpers should all choose the runtime from the whole configuration, wherever the lines appear.

Today `RegistryVersionResolver::resolve` runs during reading, once per version line. It looks at `settings.bundledRuntime` at that moment. If a bundled runtime is already set and `findBundledRuntime` takes it, it returns `goOn` without searching. Otherwise it calls `findJavaForVersion` straight away and may end the launcher. The result therefore depends on the order of the lines. A bundled runtime named after the version line is never considered before the search has already run. The checker's `Recorder::resolve` copies the same ordering rule through `bundledRuntimeTaken`, so it reports the same false failure. I could try to make resolve look ahead in the file, but reading is sequential. The cleaner fix is to record the version requests and decide once reading has ended. So `launch` gets a `RuntimeChoice` that acts as the resolver during reading and then takes the reading outcome in `decide`. That way an outcome that already ends the launch still passes through, and only then is the runtime settled.

The checker follows the same pattern. It stores each version line with its file and line number, clears `javaPath` so that a later "javapath" line sets it again, and searches all the lines afterwards. The last line's version wins, and its path is used only if no javapath came later. The launcher probably needs the same rule. `runJavaOnce` should share the bundled-runtime decision instead of keeping its own copy, and the test helpers `readAsLauncher` and `locateAsLauncher` must switch to the new flow. Tests should cover a bundled runtime named after an uninstalled `javaVersion`, which should launch with the bundled runtime. They should also cover a javapath line after a version line, which should override it, and check that a reading failure still ends the launch with its own code.